When a chart is drawn to a file from the command line under cron, ssh or su, where XDG_RUNTIME_DIR is unset, Qt prints a warning that XDG_RUNTIME_DIR is not set. Drawing to a file needs no runtime folder, so the warning only confuses whoever reads the script's output. It should no longer appear, and every other Qt message should still come through unchanged.

In the chart branch of CommandLine, the code sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. While Qt picks a platform it looks up the runtime folder and, when XDG_RUNTIME_DIR is unset, emits a QStandardPaths warning. The text commands start no platform, so only the chart path shows it. Setting XDG_RUNTIME_DIR ourselves would be one fix, but it changes the process environment and could point Qt at a folder that does not exist or that we don't own. I'd rather filter just that one message. I install a message handler before QGuiApplication is constructed, since the warning probably fires during construction. The handler drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returns.

That previous handler should be Qt's default and non-null. It is still worth a look whether anything else installs a handler earlier. A test should run the chart command with XDG_RUNTIME_DIR unset and check that stderr lacks that warning while other Qt warnings still appear.